Reports with group headers should carry an outline: one entry per group as it starts, with its nesting level, page and position. That outline must survive saving and reopening the report file. Today the file keeps only pages and named values, so the outline is lost on save. Files written before this must still open and write back unchanged. Readers that go by the page table must still see a sound file. A later reader must also be able to add records of its own without breaking older readers, and a damaged tail should not cost the pages.

Today the report file is a header, a page count, a page table of offsets and the page records, and nothing follows the last page. LoadFromStream checks the whole file, each page read, before it replaces the collection. A file that is not a sound report file of kReportFileVersion raises ERLReportFileError and leaves the collection as it was. Nothing in that layout has room for the group outline, so it has to go somewhere new.

Raising kReportFileVersion and adding the outline to the header would lock out every reader of version 3 for a feature they can ignore. I will instead put it after the last page record, where a reader that follows the page table never looks. I will wrap it in a framed record: a four-character tag, an Int32 version and an Int32 payload size, then the payload. With that frame, "RLOL" version 1 holds the outline, and any future record can sit beside it. A reader skips a tag or version it does not know by its size. It stops at a frame that runs past the end, and if several records it knows are present it keeps the last. SaveToStream writes the record only when the outline has entries, so a file with no outline comes out exactly as it does now.

The storage needs AddOutlineEntry, Outline and HasOutline. Clear has to forget the outline along with the pages, and LoadFromStream has to replace it along with the pages and named values. That replacement must happen only after the whole file checks out, so a refused file leaves the old outline in place. AddOutlineEntry keeps each level at most one deeper than the entry before, and the reader should apply the same rule to what it reads. It should also drop entries whose page index is past the last page. A payload cut short yields no outline rather than a partial one, and a later version I cannot read yields none either. None of these tail problems may cost the pages: the page count must stay 2.

On the run side, the report records an entry as each group header prints, so the outline carries the header's first line of text and the row where the header starts. A header repeated on a continuation page must add no entry. That lives in other files, but the format test here should only care about the file.

The first test pins down compatibility. The two-pages.rpf fixture, 408 bytes, loads with two pages, title "Clientes", last page number 2 and no outline, and it saves back byte for byte. After adding two city entries, the saved file must begin with those same 408 bytes. Read with the table reader, the rest must be "RLOL", version 1, and a size that runs exactly to the end of the file. Then come the count, each level, page and top, and each text. Reopening must return the same entries and two pages.

The second test covers the tail as a set of cases appended to the old file: an unknown record before the outline, a later version after it, only a later version, a frame past the end, stray bytes, an entry past the last page, skipping levels, and a truncated payload. Each case states the outline I expect and checks that two pages remain. Finally, a wrong header and a file cut at 300 bytes must both throw ERLReportFileError, leave zero pages and keep the outline entry set beforehand.